In the Sunpy strategy, keys typed after a leading "z" are meant to be read as full pinyin when the z-full-spell setting is on. Today that reading goes through the strategy's own SunPinyin wrapper. That wrapper does not cut the keys every way, so the full-pinyin readings can come out wrong or not at all. When they are missing, the fallback syllable split ignores a "'" that the user typed to fix a cut. The "z" lookup should read its keys the way the full-pinyin strategy does, honour "'" either way, and stay within the query's deadline.

Right now startSunpinyinSetUp builds the wrapper inline on a worker. It copies the fuzzy options from the settings and turns on every-cut only when withCorrections is set, since full pinyin is the strategy with corrections. Only then does it add the mg2ng, gn2ng, uei2ui, uen2un and iou2iu corrections. The Sunpy strategy calls it without corrections, so its wrapper never cuts every way. fullSpellLookup still asks that same q.wrapper for readingsOf the spelt keys, and that is the cause of the bad "z" readings.

I'll pull the construction out into a static helper, makeSunpinyinWrapper, taking the Settings, an everyCut flag and a withCorrections flag as separate inputs. startSunpinyinSetUp passes withCorrections for both, so its behaviour stays as it is. The Sunpy strategy can then lazily build a second wrapper with every-cut on and no corrections, under its own mutex, and put it on the query as fullSpelling. I'll only fetch it when zFullSpell is on and the buffer starts with 'z'. I'll also only create it after sunpinyinWrapper() returns something, because by then the engine is probably loaded. I won't turn on every-cut in the strategy's shared wrapper: that would change how every ordinary Sunpy query is split. Making the helper static keeps it free of instance state, which fits being called from another strategy with its own environment().settings().

When the wrapper is missing or gives no readings, the fallback has to split the spelt keys on each "'" and run buildSentence on every piece. The loop must handle a trailing or doubled "'", which gives empty pieces. fullSpellLookup also gets the deadline passed through. Tests should pin down that a "z" buffer with an ambiguous cut gets every-cut readings, and that a "'" is respected in the frequency fallback.